The test-support header for the scripted quote server and intraday series declares helpers that nothing uses any more. These are a base-URL builder, a raw quote-line formatter, a series volume total and a position-to-time converter. The public surface should shrink to what the tests actually call, so the fixture stays easy to read and maintain.

The header currently exposes ScriptedQuotes::baseUrlFor, ScriptedQuotes::sinaLine, ScriptedSeries::totalVolume and the free function aShareTimeForPosition alongside what tests really rely on: routeName, set, remove, setBackground, the ScriptedSeries builders and applyTo, and aSharePosition. My working assumption is that the four extra helpers have no remaining callers. I still need to grep the test sources to confirm that. sinaLine is the only one that might be called inside the quote route's handler, so if it is, I'll move it into an anonymous-namespace function in the implementation file instead of deleting it outright. The same goes for any internal use of the others.

I'm dropping the declarations rather than marking them deprecated, because this is test support code and not a stable API. Along with the declarations, the matching definitions in the source file have to go, or they become dead code or fail to compile. The check is simply that the test suite still compiles and passes unchanged. That shows the remaining surface is sufficient.